The test for continuing an interrupted download only checks that the second run fetches no more than what was missing plus a whole piece per connection. For eight connections that is 32 MiB of slack, enough to hide a real re-fetching problem. I want the test to hold the second run to the missing bytes plus at most about a mebibyte per connection. The bound also has to be honest: the count must not swell with bytes the server pushed into loopback buffers that the client never used. A failure should mean the downloader really fetched too much.

Right now the allowance is `8 * PieceBytes` with `PieceBytes` at 4 MiB, described as "what one connection asks for at a time". The second run's switches come from filtering the row's switches down to those matching `^(isosize|verify) `. Any rate limit is dropped, so every continuation runs at full loopback speed. That holds for the eight-connection, half-on-the-device row too. Its first run is throttled at `isorate 4000000`, but its second run is not.

The loose bound covers for that. When a connection's range is cut short at loopback speed, the replica has already written a good deal into the socket and the kernel's buffers. The replica's `isobytes` counter includes those bytes, even though the client never takes them. A bound of one piece per connection absorbs this. A mebibyte per connection probably would not, unless the second run is also held to a rate so little can pile up in transit when a range ends.

So I replace the piece constant with `InFlightBytes`, one MiB. Its comment says what it now means: what a connection may have had on its way when its range was cut short. The eight-connection row keeps its rate limit in both runs. I lower the rate from 4000000 to 2000000, which probably keeps the buffered overshoot at any cut well under the mebibyte. The per-run time stays within `RunTimeoutMs`, though I should confirm the run is not close to that limit.

To express which switches belong to which run, I could widen the regex to also keep `isorate`. But that would slow the continuation for every row, including the Ctrl+C and plain SIGKILL rows, where the rate exists only so the kill lands before completion. A name filter also hides the intent inside a pattern. I prefer a separate `firstRunOnly` column. The first run gets `switches + firstRunOnly` and the second gets `switches`. The Ctrl+C and SIGKILL rows move `slow` into the new column and get an empty `switches`. For those three rows, including the three-connection one, the second run gets the same switches as under the old filter. The three-connection row keeps `isosize 12` in both runs and its `isorate 1000000` only in the first. The eight-connection row puts everything, now including the rate, in `switches` and leaves `firstRunOnly` empty. Each `newRow` needs the extra column in the right position, between `switches` and `heldAtKill`, or QTest will complain about mismatched data.

Edge cases: the row that expects a restart (`continues` false) still compares against `size - held + 8 * InFlightBytes`. If the restart refetches the whole file while `held` is nonzero, that bound could bite. I need to check that `held` from the part's record is zero or small when the part is not taken for a run. The comment above the data function also needs updating. "give or take a piece per connection" becomes "at most a mebibyte a connection besides". The multiplier stays 8 for every row, which is loose for the rows with fewer connections, but that is harmless.

What the test should pin down: after a kill with half the file on the device, the continuation downloads the rest with at most a mebibyte of overshoot per connection. The file's digest still matches, or the size and `matchedSha256` check passes, and nothing is left beside the destination. The failure message already prints the `isobytes` count, which is what someone will need when this tighter bound trips.